The start-up clean-up of interrupted saves deletes too much. It treats any file ending in ".tmp", or in ".tmp-" plus six letters or digits, in the save folders as a leftover, and it may reach into folders the player has linked there. The player's own files can be lost that way. Only temporaries of the game's own save files should go, and no link should be followed. Likewise, a game.lock that is a dangling link must not create a file where it points, and the saves must still be locked against a second copy.

Today the clean-up decides by the name's ending alone. The old isTemporaryName accepts anything longer than the old temporary suffix that ends in it, or that has kTemporaryMark at the right distance from the end. It never checks what comes before the mark or whether the random tail is letters and digits. So "thesis.tmp", "letter.tmp" or "diary.txt.tmp-a1b2c3" all count as the game's. How the folders are walked, and whether links to folders are entered, still needs a look. Either way a removal based only on the name can reach files the game never wrote.

I'll have the clean-up ask what saved file a temporary was made for. savedNameOf strips the old suffix, or the mark plus a tail of exactly kTemporaryRandomLength alphanumeric characters, and returns the saved name, or "" when the name is no temporary. The clean-up then removes the file only when that saved name is one the game writes in that folder. That means the player files in Saves, statistics.xml in Statistics, and level files only inside a run's numbered folder. A CLEAN_UP record carries the predicates for files and folders and counts removals. I prefer this to a tighter pattern on endings, because a pattern can't tell "player7.xml" from a real slot, or a "holidays" folder from a run's folder. The players module already knows which names are real.

Links get their own rule. A folder link named like a run, such as "7", is not entered, and that is logged as not looked for through a link. A link sitting where a temporary would be, like players.xml.tmp-Zz9Zz9 pointing at the player's thesis, is left as it is, and that is logged too. So the player's file behind it is never touched. Lookups should go through a folder descriptor with no-follow semantics. namesDescriptor therefore takes a folder descriptor and uses fstatat with AT_SYMLINK_NOFOLLOW, and openTemporary passes AT_FDCWD.

Locking has a matching problem. game.lock is opened and, where it isn't a file, perhaps created. If game.lock is a dangling link, an open that follows links would create the target elsewhere. It should refuse links and log that "is a link, which is not followed". The saves must still end up locked. So the run locks the game folder itself and the Saves folder as well as game.lock, in three descriptors instead of two. writesNoSaves stays false as long as something could be locked. When nothing can be locked, the game plays without writing, and keepAside then leaves a corrupt file where it is instead of renaming it.

The edge cases matter. A name that is only the suffix has no saved name. A six-character tail with a dash or dot is not a mkstemp tail. A level file in a non-numeric folder is the player's, and so is a player slot the game doesn't have.

The first test builds a mix of cases. Player files sit in a linked folder, reached both by a plain link and by one named like a run folder. There are a link in a temporary's place and stray ".tmp" names in Saves. Beside them are four real leftovers. The test checks that exactly 4 are removed and that the remaining entries match exactly. It also checks that the linked folder is intact and that both log lines are there. The second test links game.lock to a missing path. It expects the lock to succeed, no file to appear at the target, and the link to stay. writesNoSaves must be false, and a separate flock on Saves must fail while the game holds it.